Grids ask TMessages::Msg for a coded text in every cell. Each call scans all the message lines, so large lists render slowly. Lookups should be fast after the first call. Results must stay exactly right when Lines is edited in place, appended to, replaced in a copy, or cleared, and the first line for a key must still win.

Today Msg walks Lines on every call, finds the first bar in each line and compares the part before it with the key. The first match wins, and a missing key gives an empty string. That cost is paid per grid cell. I want to index the lines into a hash once and reuse it. I won't add an explicit invalidation call, because Lines is a public QStringList that anyone can edit. Instead I keep a mutable copy of the list the index was built from. If that copy still shares its data pointer with Lines and the sizes match, nothing has changed, because any write to Lines detaches it. When building the index, only the first occurrence of a key is inserted. That keeps "first line wins", and a line like "barra" with no bar before it still doesn't match "bar".

The header needs the private mutable members and a QHash include. Copying a TMessages copies the cached index too. A test has to pin down several cases. An in-place edit of a line must be picked up. An append must be seen. A copy whose Lines is reassigned must give its own answer while the original keeps its value. Clearing Lines must bring back an empty string. I'll also check that a repeated key returns the first line's text.